The script editor has no code completion and no smart indenting. Pressing Enter loses the current indentation, Tab cannot indent selected lines, and typing a dot after a known object like Graf does not list its members. Both aids are wanted, fed by what the Assistant already documents for the script's language. Like Line Numbers, each should be on by default, switchable from the toolbar's context menu, and remembered across restarts.

Today the edit page has one checkable editor setting, m_lineNumbers. It is built inline in the constructor: the checked state is read from the registry value kLineNumbersValue (anything but "0" means on), toggling it calls editor()->setLineNumbers and writes "1" or "0" back, and createControl applies it to the wrapper. Two more settings of the same kind would mean copying that block twice. So I'll fold it into a private helper, setting(), that takes the text, object name, tip, registry key and a CXparse1 member-function pointer of type HRESULT (CXparse1::*)(bool) const. Line numbers, completion and smart indent then each become one call. This works because the wrapper's new setCompletion and setSmartIndent have the same signature as setLineNumbers.

The header gets the two key constants, the accessors completionCommand and smartIndentCommand, the new members, and an m_assistantFile override so a test can point at a chosen assistant file. The completion list itself comes from the Assistant's member texts for the current language, so setLanguage probably has to push it through setCompletionList. A test should check that typing "Graf." offers the expected members, that both settings default to on, and that turning them off writes "0" and they stay off after a restart.